The check form keeps four virtual progress-bar wrappers on frmCheck (set max, add bug, add men, set value), along with card-number cleanup and card-line logic inline in the form. This makes the form harder to read and test. Its progress-bar and card handling should be slimmed down, and quantity entry must still move the roll bar.

Today onQuantityChanged reads the Quantity box with vb::Val. When the value is below 10000 it calls progressSetValue(vb::Fix(q)), and that simply forwards to c.fProcessBar1->setValue(int(value)). The other three wrappers are thin forwards to fProcessBar1 too. They are declared virtual in the header, probably as a seam for overriding, but they add nothing now. The card-number cleanup and line listing are moving out of the form into a shared inspection-card helper, so the form is being thinned anyway. I'll drop the four wrappers and their header declarations, and have onQuantityChanged call c.fProcessBar1->setValue(int(vb::Fix(q))) directly. The truncation and the q < 10000 guard stay exactly as they are.

Any other callers of progressSetMax, progressAddBug or progressAddMen, such as loadProgressHistory, and any subclasses or tests that override them, still need a look. They would have to call fProcessBar1 directly. The existing processHistoryOnTheBar test should keep passing. A test worth pinning down: typing a quantity below 10000 sets the bar's value to its truncated integer, and a quantity at or above 10000 leaves the bar unchanged.